Tool argument schemas advertise bounds: minimums, maximums, text and list lengths, item minimums. The argument reader ignores them, so a call can pass values the schema rules out. History's maxResults shows 1 to 1000 but takes 0 or 65535, and run's timeout takes 0.5 although its range starts at 1. What a tool says it accepts and what it reads should agree. A value outside its field's shown bounds should be refused like any other unreadable argument, with a reason that names the key. A field whose tool answers the failure itself should keep that behaviour.

Today each field row carries a FieldSchema whose minimum, maximum and item_minimum are JSON literal strings such as "1" or "0.25". They exist only so the schema builder can print them. read_record checks presence, null and kind, then hands the value to the row's converter, and never looks at those bounds. That is why the history test expects maxResults of 0 and 65535 to read, and among numbers refuses only what the u16 conversion can't hold. The same gap explains why run takes a timeout of 0.5.

The fix I want is to make the bounds data the reader can compare against. I'll turn the three numeric bounds into optional doubles. Keeping strings and parsing them on every read would be worse. So would adding a second set of bounds next to the shown ones, because the two could drift apart and that drift is the bug I'm fixing. One set of values then drives both the schema and the check. The schema builder must print a whole-number double as a JSON integer, so a maximum of 2 still shows as 2 and not 2.0. That code needs a look, and the test should pin it: "-1.5", "2", an item minimum of "2", and a body-held maximum of "1" still being shown.

Some fields must stay as they are. NameSession's name already has its own check with its own message, "name must be at most 64 characters", and the reader shouldn't steal that failure. So I'll add a per-row choice, Bounds::Read as the default or Bounds::Body. Body rows only show their bounds. I'll move NameSession's row to Body and tie its max_length to the body's kMaxNameCharacters, so the schema and the body can't disagree. Building its message from the constant gives the same effect.

The check itself, within_bounds, runs after the null check and before conversion, and refuses with "value out of bounds for key …". A number is compared against its minimum and maximum. I'll write the comparisons so that NaN fails them. A text's length counts code points, not bytes. That matters because the schema says characters. Since parsed text is valid UTF-8, counting the bytes that aren't continuation bytes is enough. A list checks its item count against the lengths, and each numeric item against item_minimum. Any value of the wrong kind passes here so that the converter still gives the existing "wrong kind of value" reason. A test with text set to 5 should keep that reason.

Edge cases the tests should cover: the bounds themselves are inclusive (-1.5 and 2, maxResults 1 and 1000, timeout 1 and 120000). Values just past them are refused (-1.6, 2.0001, 1001, 120000.5). An empty text against a minimum length of 1 is refused. Four two-byte characters against a maximum of 3 are refused, while three multi-byte characters, one of them a surrogate pair, are accepted. An empty list reads, a list item below the minimum is refused, and a list with too many items is refused. A huge timeout like 1e300 is refused. A synthetic record with one row of each kind, plus one Body row that reads 5 against a maximum of 1, covers all of this in one place.

Other rows across the families that set minimum or maximum as strings will need converting to numbers, and I should check that each one's range is really meant to be enforced. If a tool answers out-of-range values itself, its row should be marked Body.